When the loop rests, the end of an activity is not followed by the frames it needs. When a picture finishes loading, the Options window it opens may not find its size. When an export's strip goes away, the screen can be left half-updated until the next event. Also, a decoder that was given up on is not reaped while the loop rests. The end of every activity should get the same settle frames an event gets.

Today ChooseFramePace returns FRAME_PACE_NOW while settle frames are owed, an export renders, or the probe wants frames. It returns the animation pace while a file loads, an export is shown, compare is held, or a text field takes input. Otherwise it rests. In main, settleFramesLeft resets to SettleFrames only on an event and counts down otherwise. So when loading ends, the frame that shows the new picture and its Options window is drawn once and the loop rests. Windows that need a frame or two to size never get them. The same happens when an export's confirmation fades out. Separately, Loading looks only at ImportInProgress, so a decoder that has been abandoned but not yet reaped does not keep the loop turning. It probably waits for some unrelated event.

I will pull the busy test into FrameActivityBusy and use it both in ChooseFramePace and in main. There, a busy activity recharges the settle count just as an event does. main must read the activity once before waiting and keep it for that check. While something stays busy, the count stays full, and it runs down only once the activity stops. That is exactly the frames owed after the end. ExportRendering stays in both sets, so the pace during rendering is unchanged.

Loading should also count DecodersToReap(). Abandoned decoders then get polled and the loop keeps turning until they are gone.

A test should pin down three things. ChooseFramePace gives the same paces as before. After Loading goes false, the loop draws SettleFrames more frames before resting. A pending reap keeps the pace at animation.